When the remote-control file lies on a network share that other programs also load, including the player that writes it, the console resolves the file's path again and rereads the file on every tick. That is a steady load on the share for nothing, and a share that stops answering can hold the work up. The path should be looked up only when it can have changed, and the file read only when it has changed.

Today this header offers two pairs of entry points. `lire(teleInst)` and `sonder(teleInst)` take the Windows or native name and make it native themselves through `FichierTelecommande::natif`. `sonder` first appends "a", so with no file chosen the probe lands on "a" in the program folder. `lireNatif` and `sonderNatif` take a path that is already native. Making a path native can mean listing a folder to match a name without regard to case, and on a share that costs a round trip. Each call to the convenient pair pays it again. `SuiviTelecommande` is moving to paths computed once on its worker, kept under a key built from the name, the program folder and the drive map, and looked up again only when one of those changes or while the file is missing and its folder's entries change. If the teleInst-taking wrappers stay, any caller can slip back into a lookup on every tick. So I'm dropping `lire` and `sonder` from both the header and the source, and keeping only the native pair.

The comments have to carry what the wrappers used to do. The probe's path is the native form of the name with "a" appended, beside the file, and it falls to the program folder's "a" when no name is chosen. The caller now builds that path. Both functions take the path as it is, treat an empty path as naming no file, and run on any thread, in practice SuiviTelecommande's worker. Other callers of the removed functions, probably tests, still need a look. A test should pin the probe's path for an empty name and check that a tick with an unchanged file neither looks the path up nor reads the file.